Many UI tests wait a fixed number of milliseconds, such as 50, 100, 150, 200 or 300, before asserting that nothing more happened, or that the SDK simulator's events have landed. On a slow or loaded machine those guesses can fall short, so tests flake. The tests should instead wait until the simulated SDK has truly settled, through one shared helper.

Today the schedule form test calls PumpFor(100) after opening a window whose ListMeeting call is made to fail with SDKERR_WRONG_USAGE. It then asserts that the rows are empty and that exactly one box was heard. Elsewhere the same pattern appears as a PumpUntil on SimPendingEvents() == 0 followed by a short PumpFor as a tail. A fixed pump proves nothing about whether the simulator's queued events and their follow-up messages have run, so negative assertions like "nothing else happened" are only as good as the guess. I want one helper, PumpUntilSettled, with an optional timeout, in a new SimSettle support header. It replaces both the bare sleeps and the pending-events-plus-tail pairs, so every file needs the include.

Not every PumpFor is a settle, though. The waiting-page check pumps 500 ms on purpose, to show that with no request in flight the page outlasts its 300 ms give-up time. That one must stay a real time lapse, so I only sharpen its comment to say so. The same holds for the startup splash's PumpFor(300). In the rewritten test, the one refused-list box should still be the only one heard.